Only match schedules are handed out in bounded batches today. Other formats, such as a round robin with an enormous or effectively endless number of rounds, can build a huge job list before any game starts, which wastes memory and delays the run. Every format should be batched with the same cap on games per batch, while the games and their order stay the same.

The scheduler header defines a match-only cap, kMatchChunkGames, of 2048 games per batch. The scheduler tests check that batches never exceed that size and that a huge match budget starts with exactly one chunk. The cap is meant to apply to every format whose schedule is known in advance. So I am replacing it with a general constant, kMaxBatchGames, also 2048. I am adding a per-instance max_batch_games field to SchedulerServices so tests can use small batches, and a value of 0 will count as 1. Schedules will be cut at the game level through an Encounter and FixedCursor representation, so a round or a single encounter can be split across batches.

In this test file the only change is the rename: the bounded-batch test compares against kMaxBatchGames, and the huge-budget test expects a first batch of that size, its last job line, and the next batch starting at kMaxBatchGames + 1. The stop-request run test also gets an endless round-robin case, to confirm that such a tournament starts at once and stops after the game in play.